The imaging code is wrapped inconsistently. Some function signatures and conditions break early at an older, narrower width. Others already run wider, such as the one-line CheckRegions check in Zorv_ippiMirror_8u_C3R next to the two-line version of the same check in the C3P3R and P3C3R copies. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want the sources and tests to follow one line width consistently, so that formatting the tree produces no changes. Behaviour and the public Zorv_ippi* signatures must stay exactly as they are.

Right now the channel-copy and border functions in this file wrap their parameter lists at a narrower column than the rest of the project uses. Zorv_ippiCopy_8u_C3R, AC4R, C3AC4R, AC4C3R, C4C1R and C1C4R all break before `int dstStep`. Zorv_ippiSet_8u_C4CR pushes `ZorviSize roiSize` onto its own line. Zorv_ippiCopyReplicateBorder_8u_C3R spreads over four lines. The CheckRegions tests in Zorv_ippiCopy_8u_C3P3R and P3C3R put `s != zorvStsNoErr` on a second line. The equivalent test in Zorv_ippiMirror_8u_C3R already sits on one line. So the file mixes two widths.

The cause is that these functions were laid out for a narrower limit than the one the project now formats to. Nothing here is a logic problem. Every call, template argument list (for example `CopyChannels<3, 4, 3>`) and error return stays the same, and only whitespace and line breaks move. I want the code to read the same way everywhere, and a formatter pass should be a no-op afterwards.

I'd rather reflow the whole tree with the formatter at the agreed width than hand-join the handful of lines that look odd. Hand edits would fix this file and leave the same drift elsewhere. The drift also runs in both directions. The widening joins lines here, but lines that were written wider than the limit have to be broken. In the conversion code the Luma expression in the colour code and several calls in the layout tests (the Zorv_ippiCopy_8u_C3AC4R lambda and the ASSERT_EQ around Zorv_ippiCopy_8u_C3P3R) need to wrap. Only a full run catches both kinds. Continuation lines must still align under the opening parenthesis, as the reflowed signatures here do.

I need to watch the multi-clause condition in CopyReplicateBorder. The first three comparisons now share a line and the height comparison continues below. The operators and their order must be exactly as before: negative borders, then the width and height slack compared against leftBorderWidth and topBorderHeight. The comment above CopyChannels already fits and stays as it is. I should also check that the reflow doesn't merge a brace or a comment into code in a way that changes meaning. In C++ that's practically impossible, but if-with-initializer statements are the spots worth eyeballing.

While I'm in the neighbouring colour code, its Map helper always returns zorvStsNoErr and never fails. Turning it into a void function and letting ApplyCurve and Zorv_ippiLUT_8u_C3R return zorvStsNoErr themselves makes that explicit. It's a small, safe tidy-up, but it isn't pure formatting, so I'll keep it obviously separate in review. Other files probably have similar early-wrapped signatures (the FilterBox and RGBToYCbCr420 ones do), and they get the same treatment.

For testing, the existing suites should pass unchanged. The layout cases, plane split and join, and replicate-border tests cover every function whose layout moves here. The only edits to the tests themselves are line wraps. The property worth pinning down is that the formatter in check mode reports no differences across sources and tests. That keeps the two widths from creeping back in.